The file-access classes name their private data members with a trailing underscore: descriptor_, ownsDescriptor_ and path_ in CFile, previous_ in ScopedFileWriteFault, and similar members in the safe-save and text-file classes. This clashes with the naming convention used elsewhere, where members carry an m_ prefix. Mixed styles make the code harder to read and review, and they invite mistakes when new members are added. The wanted result is that every member in these classes follows the m_ convention, while behaviour, public interfaces and the messages users see stay exactly as they are.

CFile wraps a POSIX descriptor. It holds the descriptor itself (-1 when closed), a flag saying whether closing the object closes the descriptor, and a display path that goes into CFileException messages. ScopedFileWriteFault keeps a pointer to the previously active fault so it can restore it when destroyed. All of these members end in an underscore. The header's inline accessors (IsOpen, GetFilePath, SetFilePath, GetHandle) refer to them too. Nothing is broken. The need is consistency: the rest of the codebase prefixes members with m_, and these classes are the exceptions.

I am doing a purely mechanical rename: descriptor_ to m_descriptor, ownsDescriptor_ to m_ownsDescriptor, path_ to m_path, previous_ to m_previous. The rename covers the declarations and every use in the constructors, the move constructor and move assignment, Open, ThrowLastError, Read, Write, Flush, Seek, GetPosition, GetLength, Close, Abort and the ScopedFileWriteFault constructor and destructor. I considered the looser option of changing only new code and leaving existing names alone, but that keeps the mismatch indefinitely. Renaming through an accessor layer would add indirection for no benefit. Since the members are private, the compiler will flag any reference I miss in a member function.

The public members of ScopedFileWriteFault, remaining and cause, have no underscore and are read from outside the class through the fault pointer (fault->cause in Write). I leave them as they are. Renaming them would touch callers for no consistency gain, because they already have no suffix. The declaration-order-dependent initializer lists keep the same order, so no new reordering warnings should appear.

Other classes in the same area need the same treatment so the convention holds across the file layer. In SafeSaveFile that means targetPath_, replacedPath_, folder_, temporaryPath_, file_ and committed_. In TextFile it means path_, target_, writer_, reader_, file_, error_ and scratch_. Their member functions use those names heavily, for example in Fail, Close and OpenUnnamed, so each use must move in step. Local variables and parameters such as descriptor, displayPath and targetPath keep their names. Because locals and members share stems (the local descriptor in Close and Abort next to m_descriptor), I must check that each rename lands on the member and not the local. The std::exchange calls in Close, Abort and the move operations must still reset the member to -1.

The edge cases are the subtle spots. The move constructor still moves the path and exchanges the descriptor out of the source. Move assignment still calls Abort first and guards self-assignment. Write still throws with the display path when a fault cuts it short. Any friend or test code that touched the old member names directly would break at compile time, so I still need to search the project, tests included, for leftover underscore-suffixed references to these members.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged. The checks that matter are that a moved-from CFile reports IsOpen false, that GetFilePath and GetHandle return what was set, that an exception thrown after SetFilePath names the display path, and that nested ScopedFileWriteFault objects restore the outer fault when they go out of scope. A clean build with warnings enabled is the main confirmation that nothing referring to the old names remains.